Charset conversion is slow on hot paths. Every call to convert text between charsets, including every widening of GBK text to UTF-16 and every narrowing back, currently opens and closes fresh conversion descriptors. Opening one loads and unloads the charset's conversion module, which costs far more than the short conversions themselves. Most of the text crossing the wide/narrow boundary (URLs, header blocks, replies) is plain ASCII anyway. Conversions should become cheap in the common case without changing their results, without sharing conversion state between threads, and without unbounded memory growth when charset names come from web pages.

Today convert_charset builds two Converter objects on the stack on every call. One decodes from the source charset to UTF-32LE and the other encodes UTF-32LE to the target charset. Each Converter wraps an iconv_t, and the comment justifies this by saying opening one is cheap. That assumption is wrong: iconv_open loads the charset's conversion module and iconv_close unloads it, so every to_wide and from_wide pays that cost twice. That is far more than the work of converting a short string.

My plan is to keep descriptors alive and reuse them. A descriptor carries shift state, so it must not be shared across threads. I will make the cache thread_local, which avoids a mutex and the contention it would bring. Because a descriptor will now run more than once, Converter::run has to reset it to the initial shift state before converting. Calling iconv with all null arguments does that. Without the reset, a stateful charset that ended a previous input mid-shift would corrupt the next one.

The cache is keyed by both charset names joined with a newline, which can't appear in a charset name. Charset names can come from web pages, so the map needs a bound. I'll cap it at 16 entries and simply clear it when it's full. A real LRU isn't worth the code for a set of charsets this small. Clearing could destroy a Converter that convert_charset still holds, because it fetches the decoder first and the encoder second, and the second lookup may trigger the clear. So the cache hands out shared_ptr, and the caller's copy keeps the descriptor alive. An invalid descriptor from a bad charset name is not cached, and the lookup returns null. That keeps the false return from convert_charset for unknown charsets, and it stops junk names from filling the cache. I also skip opening the encoder when the decoder has already failed.

The second gain is an ASCII fast path. In both GBK and UTF-16, each ASCII character is a single code unit with the same value. So to_wide can check that every byte is below 0x80 and widen directly, and from_wide can check that every char16_t is below 0x80 and narrow directly. Neither then calls iconv at all. Results for ASCII input stay identical, and non-ASCII text still goes through the full conversion. I need to include string and memory. The is_ascii helper uses std::all_of, so I should check that algorithm is already included near the top of the file.

Edge cases. Empty input is trivially ASCII and returns empty. Error-skipping through the code unit width still works per run, because run clears out and resets state. Since the cache is thread_local, the converters are destroyed at thread exit, which closes their descriptors.

Tests should pin down several things. Repeated conversions on one thread must give the same results as before, including a stateful charset run twice in a row, which checks the reset. Converting through more than 16 distinct charset pairs must work and must still return correct output after the cache is cleared. An unknown charset must still return false, repeatedly. ASCII and mixed strings must round-trip through to_wide and from_wide exactly. Concurrent conversions on several threads must not interfere with each other.